When a grid cell is cut to a thin strip by the edge of its child window, the main frame or the screen, a key still acts on it, and so do a double click and a right click. She then changes a value whose mark she cannot see. A cell should count as readable only when all of the part that the view can hold is actually on her screen.

Today `FrozenTable::Readable` takes the intersection of `visualRect` and `freeFor` and checks that it is as wide and as tall as the smaller of the cell and the free part. That check stops at the table's own viewport. If the child window is dragged past the frame's room, or the frame past the screen's edge, the cell can still pass while she sees only a strip of it. My plan is to keep the in-view test as the first gate, then ask `kv::core::SeenPart` for the region of that shown rectangle that is actually before her. The cell is readable only when that region is a single rectangle of the same size. That also catches a window lying over part of the cell. Checking the frame's room here by hand would miss the screen and any overlapping window, so I would rather rely on the shared helper.

The header comment has to name these extra edges, and the other docs probably need the same update. `BringIntoSight` should also pull the frame back onto its screen's work area, so that once the key is refused the cell can come into sight. Tests should cut a cell to a strip of a few pixels at the frame's right and bottom edges and at the screen's right and bottom edges. They should check that a key, a double click and a right click write nothing there, and that the next key, after the grid is brought into sight, acts on the cell.